The native example, a script that imports C code, has no end-to-end test today. A C function it imports, crc8, could be dropped from the built image, filed in the map under the wrong file, or given a broken listing, and nothing would catch it. I want a test that builds that example and checks how its C functions are laid out and reported, so the native path stays covered.

The existing tests in this file cover script-only examples such as the golden doorbell case. Nothing exercises the native path, where checksum.py pulls in checksum.c. I can drive the build from KivoCompiler and KviGenerator. The generator needs CParameters with c_bin_dir pointed at the built share/kivo/bin so it can find the native tooling. I set XDG_CONFIG_DIRS to an empty temporary directory so a developer's own configuration does not leak into the build. The compiler probably resolves checksum.py and the C file relative to the working directory, so construction and compute_kvi have to run inside an InDirectory scope for the example.

The test should pin down four things. First, crc8 appears in function_names. Second, dump_map groups it under a "checksum.c:" heading, with crc8 indented beneath it. Third, the listing from find at func_addr plus crc8's offset has no "def " source line but does have instructions such as LOAD_CONST, since a stub has no source to show. Fourth, the sealed image still passes expect_analysable. A fresh binary matching a golden file would be brittle here, because the native wrapper code can vary with the toolchain. That is why I check properties of the output and not exact bytes.